The simulated bus cannot lose its adapter during a run. A bus configuration has no way to say "the USB adapter is gone between 60 s and 90 s", and an unknown key is rejected. So we cannot test how an unattended logger behaves when the link drops and comes back. The configuration should accept an "unplugged" key holding a list of [from_ms, to_ms] spans. Malformed spans should be reported with a clear path and message, just as other fields are.

The bus reader starts by calling expect_keys on the top-level object with a fixed set of allowed names: adapters, line, bit_error_rate, seed, fail, latency_ms, pace and nodes. It then fills SimBusConfig field by field, keys such as adapters, line and nodes through their own reader, and pace through in.number. A document with "unplugged" is therefore refused before anything else is read. The fix is to add "unplugged" to the allowed set and add a reader that fills the new unplugged_ms vector on SimBusConfig. The driver then follows that vector against the process clock.

The reader follows the pattern of read_nodes. It expects an array of at most 1000 spans, and each element must itself be an array. If an element does not hold exactly two entries, it faults at that element's path with "is not a span [from_ms, to_ms]". from is an integer from 0 up to INT64_MAX. to is bounded below by from, so a reversed span is rejected, while to equal to from is allowed and simply never matches. Overlapping spans are accepted, since the driver only asks whether any span covers the current time. I keep plain pairs rather than a named struct because the driver only needs the two bounds.

The header's example comment should show the new key. Tests should pin down several cases. A valid list should round-trip into unplugged_ms. A one-element or three-element span should fault with the span message. A negative from and a to below from should each be refused with the element path. A top-level key that is still unknown should keep faulting.